The sources do not share one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Trailing comments use one space before the slashes in some places and two or more in others. Many lines run far wider than the rest. This makes files hard to read side by side, and unrelated whitespace noise fills up reviews.

I want every file, including this list pane, in a single consistent style with a narrower line width. Nothing should change in what the code does.

In this file, the list pane already uses four-space indentation, but several statements run well past the width used elsewhere. These include the Create call in CreatePane, the style expression passed to CreateWindowExA, the ListProc signature and the StretchBlt call in DrawBitmap. The closing namespace comments have two spaces before the slashes. Elsewhere the drift is larger. The session port header indents with two spaces and puts "public:" and "private:" at one space. The main frame packs its kSlots table three entries to a line and keeps short guarded lambdas on one line. Trailing comments there are padded into columns.

This happens because no one style is enforced, so each file keeps the habits of whoever last touched it. The fix is a formatting pass driven by one shared set of rules, applied to every file at once. Fixing the files by hand would drift again. I keep it as pure whitespace and line-break movement: no renames, no reordered arguments, no touched logic. That way the pass can be reviewed by checking that only layout moved.

A few spots need a second look after formatting. In CreatePane, the listbox style expression now spans three lines, with LBS_NOINTEGRALHEIGHT on its own continuation line. I check that the conditional LBS_HASSTRINGS term and the trailing "| listStyle" still read as one expression. The parentheses around the ternary keep its meaning either way, but it should be visually clear. The reinterpret_cast arguments to CreateWindowExA and Create are not broken inside the cast. In the main frame, the kSlots table loses its grid and becomes one entry per line. That is longer but makes slot order easier to audit, and the static_assert that there are 22 slots still guards the count. Single-statement lambdas such as the one that runs "if (splitter_) splitter_->NewFolder()" get expanded into blocks. That changes only bracing. In the list pane header, the empty OnListMessage default body is split over three lines.

The change reaches beyond this file. The header for the list pane, the session port header, the main frame and probably every other source get the same treatment. The shared rules belong at the project root so editors and any pre-merge check pick them up. Whether a check for this exists still needs a look. If not, adding one would keep the layout from drifting back.

Testing is mostly about proving nothing moved semantically. The project should build cleanly with the same warnings as before. Running the formatter a second time over the result should produce no further edits, which pins down that the rules are stable. A quick comparison of the source with whitespace ignored confirms that only layout differs. A run of the existing behaviour tests then confirms this.